Clicking a link such as "HelpFile://2" inside the help view does not open the linked topic. Qt's URL handling lower-cases the scheme and treats the code as an address, so the href no longer matches. Link clicks, and keyboard activation of links, should follow the href exactly as written.

Right now the help window relies on QTextBrowser::anchorClicked and hands rvJump the text of the QUrl. By that point QUrl has already normalised "HelpFile://2": the scheme is lower-cased and "2" is parsed as a host, so the jump probably misses the topic. The existing test passes only because it calls rvJump with the literal string and never goes through a real click. I will catch MouseButtonRelease with an event filter on rv's viewport and read the raw href with anchorAt. The filter acts only on a left button, only when the point is over an anchor, and only when nothing is selected. In that case it calls rvJump and eats the event so that anchorClicked does not fire a second time. Keyboard activation still arrives through anchorClicked, so in that handler I will take the anchorHref of the character format under the caret and fall back to the URL text only if that href is empty.

The test should drive the real path. It finds "ссылка" in the document and puts the cursor a few characters into it. It then calls ensureCursorVisible on the view and does a QTest::mouseClick at the centre of cursorRect on the viewport. After the click, the title, history lines and Prev button state should show that topic 2 was visited. It should also check that the undecodable background is only logged and raises no message box. The test file needs a QTextBrowser include for this, and the window source needs QMouseEvent.